While a receiver is being read, the Satellites window does not follow the live data. This holds both when it opens by itself on the first records and when the user opens it from the Window menu. It should show the newest epochs the way the other live views do. A connection that fails to start should leave no live status in the status bar. The live status text changes several times a second and should not make the status bar re-lay itself out. The Connect menu item's shortcut letter should match the "&X Name" style of the other File items.

Today there are two places that open a satellites window. The Satellites action in the Window menu is a lambda that builds a TSatellitesForm and hands it to ShowChildWindow. LiveRecordsAppended repeats the same call when the first live records arrive and no views are open. Neither path tells the form that a receiver is running, so a satellites window opened during a session stays in its normal mode instead of tracking the newest epoch. The form already reports its mode through IsLive and accepts it through SetLive. What is missing is a caller that sets it.

I want one place that knows how to open a satellites window. So I'll give it a member function next to NewTableWindow, NewGraphWindow and NewPathWindow. It builds the form and calls SetLive(true) when m_live exists and IsRunning() is true, then shows it. The menu action binds to that function instead of the lambda, and LiveRecordsAppended calls it too. I could instead patch only the auto-open path in LiveRecordsAppended, but then a window the user opens mid-session would still sit still. Keeping a single function also lets a test call it directly and check IsLive on the result. Both checks, m_live and IsRunning(), are needed. After a disconnect, m_live may still hold a stopped session, and a form opened then should not claim to be live.

In ConnectTo, a source that fails in Start is dropped with m_live.reset(). That skips whatever EndLiveSession does to end a session. The status label and status bar can then be left as they were, which is probably what shows a stale status for a source that was never read. Going through EndLiveSession keeps both endings on one path. The error text is copied out of m_live before that call, so ShowError still has it.

The status label is added to the status bar with a stretch of 1, and its text changes a few times a second. With the default size policy, each new width can shift the bar's layout. Setting the horizontal policy to Ignored (vertical Fixed) keeps the bar steady while the text changes. The Connect item's "Co&nnect..." reads unlike "&L Load...", "&C Clear" and "&D Disconnect", so it becomes "&N Connect...". Ctrl+K stays as it is. The header needs the new declaration. In the connect dialog, the Connect button is disabled while the fields do not yet name a valid source.

The live test should check three things. The fourth child window that opens by itself is a TSatellitesForm with IsLive() true. A window opened through the new function during the session is live as well. In the failing-source test, either no live status label exists or the status bar is hidden. That test should still check that the track is unchanged, the live session is null and no empty recording is left.